When the converter fails on a file, it prints only the viewer's short line, such as "Could not load BMP file.", and gives no hint why. A truncated file, a file that is not a BMP, a picture that is too wide, a 24-bit picture, a directory named like a sprite, a full disk and a missing folder all look alike. Each failure line should keep the viewer's wording and then add the actual reason in brackets. A failed run must still leave no stray files behind. The viewer and the converter should also open, export and save sheets the same way, so their outputs cannot drift apart.

Today the converter has its own copy of the viewer's logic. An export opens a CSpriteImage, optionally copies it and runs ApplyPaletteRow, then calls SaveBMP. A sheet save calls SaveSpriteFile with a trailing block that the converter loads itself. Each step reports a fixed string such as kExportBmpFailedMessage or the result of SpriteSaveMessage. The conversion tests rebuild the "viewer" the same way, straight from CSpriteImage, ApplyPaletteRow and SaveSpriteFile. They prove that two copies of the same calls agree. They do not prove that the converter matches what the dialog does. No reason is ever passed along, because the loaders and SaveSpriteFile only return success or an enum.

I want one document object that both the dialog and the converter drive. It opens a path, exports it, shows a palette row, sets a layout and saves. Every outcome becomes a Result that carries the message plus a reason. I could instead append strerror(errno) in the converter after each failed call. That would cover "No such file or directory", but not "no \"BM\" signature", "width 20000 is over the limit of 16384" or "24-bit picture: only 8-bit pictures become sheets". Only the loader knows those, so the reason has to come up from where it arises. The dialog already moves to m_document.Open and ShowFailure, so the tests should drive that same object.

In the tests, the export check opens s1.spr in the document, calls Export, then ChoosePaletteRow(5), and saves Display() for the row-5 comparison. The SP2-to-SPR check opens bare.sp2, sets the SPR layout and calls SaveAs. The converter's bytes must equal what that object writes. The batch test keeps its order of failures, and each load or bit-depth failure line now carries its bracketed reason.

The edge cases need care. A directory called folder.spr may open on some systems and only fail later on read, so it should be refused up front as "not a regular file". Writing to /dev/full succeeds at open and fails on write or flush, giving "No space left on device". That checks that write errors are caught for both sheet saves and BMP exports, not just open errors. When an SPR becomes an SPR, its trailing block must be read, and a failed read is an error. The viewer may go on without the block, but a converter that did so would silently drop bytes. For other inputs the block comes from --trailing-from. That file is probably read before the input, which is why a 24-bit photo.bmp still reports the none.spr failure first.

I am splitting the single-file failure table out of FailuresStandAloneAndReplaceNothing into its own test with a fresh folder. That test builds the bad inputs itself: 100 bytes of 'x', a tiny true-colour BMP, a copy of it with the width field at offset 18 set to 20000, a good SPR, and a directory. It may need helpers such as a true-colour BMP writer, a dword setter and a folder listing, if they are not already there. Besides the old output and input-replacement cases, the table gains the signature, width, bit depth, non-regular file and device-full cases.

The test should pin down the exact error text and the exit status of 1 for every case. Instead of only checking that a.spr is missing, it should list the whole folder and expect exactly the five inputs. That catches any half-written output or leftover temporary file. The older test keeps its check that good.spr is unchanged.